The `?` help screen lists the keys and says whether the account is live or paper, but it says nothing about the [risk] limits in force or how close the account is to each one for the focused symbol. A trader should be able to see this before an order is refused.

Today OrderGate wraps a single Check callback. Its refusal() method returns nothing when no check is set, and otherwise asks the check whether a batch may go out. The help text is built by TradingController::help_lines, which has access to the desk's gate_. Nothing on the gate can describe the limits, so the risk gate's own help_lines cannot reach `?`. I could have the controller hold a RiskGate directly. But OrderGate is already the seam between the desk and whatever guards orders, so I'll add a second callback beside Check. It takes the state, the symbol and now_ms and returns lines.

The constructor gets the describe callback as a defaulted second argument, so existing callers that pass only a check still compile. A default-constructed gate, or one without a describer, has to return an empty vector, and the controller then adds no blank separator and no limits block. The new signature needs string_view and vector. In the entry point, RiskGate has to be declared before the desk, because the desk's callbacks capture it by `this`. Tests should check that an empty gate describes nothing, that the describer receives the arguments unchanged, and that the help gets exactly one blank line before the limits only when there are lines to show.